The processor is still a placeholder. It has stereo buses, but it does no audio processing, has no parameters and no editor, and saves and restores no state. Hosts therefore get a plug-in that outputs nothing useful and forgets everything between sessions.

I want the real processor. It should expose the eight parameters, including footswitch, bypass and buffered bypass, and give the host its bypass parameter. It should run the full audio chain at a fixed reported latency, keep that latency while host-bypassed, and accept mono or stereo layouts. It should also persist its state, including the last calibrated device, and keep the footswitch and bypass switches consistent whichever thread changes them.

Right now the processor declares stereo input and output buses and nothing else works. processBlock is empty, prepareToPlay does nothing, createEditor returns null and hasEditor is false. getStateInformation and setStateInformation are empty, so a host can load the plug-in but gets no sound, no controls and no persistence. The pieces the chain needs already exist as separate headers: the delay line, the linear ramp, the silence gate, the tremolo oscillator, the model slots and the latency description. What is missing is the class that owns them and ties them to the host.

I am giving the processor an AudioProcessorValueTreeState built from a static layout function with the eight parameters in a fixed order. It also gets a ParameterReader per parameter, so the audio thread reads values without string lookups. The bypass parameter goes to the host through getBypassParameter. For now the editor is the generic JUCE one, which is enough to make the plug-in usable.

The delicate part is the three switches. A host or automation can change footswitch, bypass or buffered bypass from any thread, and the audio thread must not write parameters. So parameterChanged only acts when it runs on the message thread, and a 50 ms timer picks up changes made elsewhere. In the constructor I seed both the sync snapshot and the chain snapshot from the current switches. I also decide whether footswitch or bypass drives the dry path: only when buffered bypass is off and the two switches disagree does footswitchDecides take the footswitch value. The destructor stops the timer and removes the listeners before anything is torn down. The alternative of syncing inside processBlock is out, because it would mean notifying hosts from the audio thread.

State restore needs a guard. replaceState changes parameters one at a time, and a sync running in between could see a half-restored footswitch/bypass pair and overwrite the footswitch. So I count "holds" around replaceState and skip synchronisation while any are active. Blocks that are not valid XML, or whose root tag is not the state type, are ignored entirely. The last calibrated device name rides as an attribute on the root and is read before the tree is replaced. The name lives in a guarded string because it may be read and written from different threads.

For audio, prepareToPlay sizes every buffer, delay line and model slot, and it allocates, while processBlock allocates nothing. processBlock slices host blocks longer than the prepared size, and prepare never sizes for more than 16384 samples. The default JUCE processBlockBypassed would pass audio through with no delay, so a host bypass would shift the signal by the reported latency. Instead I route bypassed audio through the dry delay only, so timing stays put. I accept mono or stereo output, with an input that either matches the output or is mono. Tests and benchmarks need to substitute model weights, so a setter swaps the model table from the next prepare on. I also keep a process-wide live-instance counter.

Tests should pin down several behaviours. A state round-trip must preserve parameters and the device name, and a garbage block must change nothing. Bypassed output must equal the input delayed by the reported latency. Blocks larger than the maximum must be processed without allocation or overrun. The supported layouts must be accepted and others rejected. Which switch is decisive must be checked after construction, and a restore must never let the footswitch be clobbered mid-way.